The headless screen has no way to deliver ordinary key presses to windows. Only an open edit control ever sees the keyboard, so views that want keys, such as focused controls, Tab to move focus, or shortcuts, cannot be driven or tested without a real windowing system. I want the headless screen to route key presses to windows the way a desktop does: to the window that asked to hold the keyboard, or otherwise to the newest one. A caller should also be able to ask which window holds the keyboard.

Today the Screen tracks the pointer and its holder, and it has an edit control that takes typing. Nothing models keyboard focus, though. The display interface is gaining a keyPressed callback on WindowEvents and a holdKeyboard call, so the Screen must override holdKeyboard and keep its own keyboardHolder_ next to pointerHolder_. A public pressKey lets tests and the X backend feed keys in. If an edit control is open, it gets the key first, so I am splitting the existing edit-key handling out into a private editKey. Otherwise the key goes to the holder. With no holder it falls back to the newest live child that has events, which mirrors a desktop sending keys to the focused top-level window. The return value says whether anything used the key, so the X backend can hand unused keys on to the host or to the spare-key queue.

The holder pointer needs clearing at every point where a window stops being valid. That covers destroyChild, destroyChildWindow and a release by the same window. A hold request from a dead window should be ignored. pressKey must still check alive and events on the target, because events is nulled on destroy. ClosedDisplay needs an empty override. Tests should check four things: a held window gets keys over a newer child, release falls back to the newest child, destruction clears the holder, and an open edit control wins over both.